The command-line copy path reaches straight into POSIX for three things: how wide a character shows on the terminal, how many columns the terminal has, and whether stderr is a terminal. Signal handling for Ctrl+C, shutdown and a closed terminal is done the same way. This ties the CLI to Unix headers and keeps it from building on other systems. These console and interrupt concerns should sit behind the platform layer. The progress line and cancel-on-interrupt behaviour should stay as they are.

Right now the progress-line code works out character widths with its own `columnsOf`. That calls `::wcwidth` and counts a negative result as one column. `terminalColumns(int fd)` calls `ioctl(TIOCGWINSZ)` and returns `ws_col`, or 0 when there is no terminal or it gives no width. `copyNow` builds the `ProgressLine` from `::isatty(STDERR_FILENO)`, and it sets up SIGINT, SIGTERM and SIGHUP by hand with `sigaction`, with no restart, into a file-static atomic flag. The cancel shared_ptr points at that flag. None of this compiles off Unix. The code already has a `platform/` layer with clock, thread priority and notices, so console and interrupt handling belong there too, and not behind `#ifdef`s scattered through the CLI.

I'll move the width helper and the terminal queries into a platform console unit, with `columnsOf`, `isTerminal(FILE*)` and `terminalColumns(FILE*)`. Taking a `FILE*` rather than an fd fits platforms that have no fd for stderr. The signal setup goes into an interrupts unit: `catchInterrupts()` plus a reference to a program-lifetime atomic, so the non-owning shared_ptr trick stays valid. The header must drop the `terminalColumns` declaration. Some behaviour has to carry over exactly: an unknown width still counts as 1 column, a missing terminal still gives 0 columns (meaning no limit in `fitLine`), and a system call still ends early on a signal. Tests should pin down `displayWidth` and `fitLine` for wide and combining characters, and that raising SIGINT sets the interrupt flag.